The emulated kernel has no way for a driver to save and restore the extended processor state, meaning the upper vector register halves that AVX uses. The floating-point save does not cover that state. Drivers that run AVX2/FMA signal processing need the save-and-restore pair, declared with the standard Windows names and masks and checked like the floating-point save.

The kernel header declares only KeSaveFloatingPointState and KeRestoreFloatingPointState, with KFLOATING_SAVE. That save says nothing about the AVX upper halves. The audio filter's signal processing is about to pick vector kernels (AVX2, FMA) at run time. It has to bracket that work with both saves, and here the extended one does not exist. I am adding the declarations next to the floating-point ones: the XSTATE_MASK values (AVX being GSSE, 0x4), an XSTATE_SAVE that carries Mask, Magic and Depth the way KFLOATING_SAVE does, and the save and restore prototypes. The save returns NTSTATUS and the restore returns VOID, which matches the real signatures so driver code compiles unchanged.

The implementation follows the floating-point rules. It requires at most DISPATCH_LEVEL and keeps its own per-thread depth counter. It shares the floating-point fault injection, so a driver sees either save fail. A restore with no matching save, or one made out of order, raises FloatingPointMisuse. Tests should cover a restore out of order, then the stale inner restore after it, an injected failure on the second call, and a save leaked in a DPC being reported.